When the server is given a users file, anyone can still run searches and fetch files without signing in. With a users file, searches and files should need a signed-in session, and an operator should be able to keep anonymous access by passing --allow-anonymous.

Right now the test fixture's Start launches the server with the users file and "--fail-delay-ms 50", probably to keep failed logins quick in tests. ServerOptions is dropping failDelayMs and gaining allowAnonymous, which defaults to false, plus session idle and per-user limits. So the fixture must stop passing that flag. Most existing tests also search without a session, and once a users file means sign-in is required they would start failing.

Rather than adding "--allow-anonymous" to the extra arguments of every test that uses this fixture, I am giving Start a signInRequired parameter that defaults to false. Without it, Start appends --allow-anonymous, so the existing tests keep their anonymous behaviour. Only the new sign-in tests pass true. The flag goes in before the extras, so a test can still add its own options. Tests should check three things. With signInRequired, an anonymous search or file request is refused. After signing in, the same request works. By default, anonymous searches still succeed.